The helper that opens SQLite database files applies only some of the connection settings the engine uses on its own connections. Because of that, it behaves differently from the engine, for example in cache size and checkpoint frequency. Connections opened through it should match the engine's settings.

The Sql constructor opens the file with sqlite3_open, throws runtime_error if that fails, and runs one PRAGMA batch. The batch sets WAL journaling, foreign keys on, synchronous NORMAL and a busy_timeout of 5000. It does not set a cache size or an autocheckpoint threshold, so those fall back to SQLite defaults. That probably differs from what the engine's own connections use, so anything done through this helper, such as setup or inspection, may not reflect real engine behaviour around WAL growth and memory use.

I'll append cache_size=-8192 and wal_autocheckpoint=10000 to the existing exec string rather than add a second exec call, and add a comment that this batch mirrors the engine's settings. I still need to check the engine's connection code to confirm these values match. A test should open a file through Sql and read back PRAGMA cache_size and wal_autocheckpoint to confirm -8192 and 10000.